When an unrecognized estimate name falls back to one whose estimate is 0, and the call then fails with error 11 because a limit is given on individual values, the user hears the explanation more than once. It should be said exactly once, in the hint, with no extra message alongside it.

In the yCapability CapabilityOutput path, the resistivity example is turned into individual values by renumbering every dx entry from 1 upward. estimate1 is then given as "average range", which is not one of the accepted names. The code apparently falls back to a moving-range estimate that comes out as 0, and with a limit present the call fails with error 11. Right now the fallback notice is probably echoed as a message and also worked into the hint, so the same fact reaches the user twice. I want the hint to carry the whole story: the two accepted names, that they are compared without regard to case, that the estimate is 0, and that on individual values the call fails with 11 when a limit is given. The separate message should then be left out.

The cleanest fix is to send the fallback note through a single channel when the outcome is a failure. It should not be deduplicated after the fact. The other cases in NamedCauses should be checked so that non-failing fallbacks still warn the way they do now. The test should pin down status 1, error number 11, the exact hint text, and an empty Joined output.